The build environment for package libraries is currently taken from the caller's PATH, keeping its absolute entries. Because that PATH also goes into the environment key, the same package built with the same compiler gets a different key whenever someone runs with a different PATH, for example from a shell with an extra folder. The library is then rebuilt for no reason. The build's PATH should not depend on the caller at all. It should let the compiler find its assembler and linker in the usual system folders and in the compiler's own folder, so that only things that really change a library change its key.

Today BuildEnvironment takes the caller's environment, meaning `environ` in both VersionText and EnvironmentKey and in the build tool's UseBuildEnvironment. It finds PATH, keeps the entries that begin with '/', and falls back to "/usr/bin:/bin" when none are left. It then adds LANG=C and LC_ALL=C. That PATH is fed into the MD5 through FeedArguments under "environment". As a result, any difference in the absolute folders of the user's PATH, even a folder unrelated to the compiler, produces a new key and a rebuild. The existing key test even asserts this: it expects another absolute folder in PATH to give another key.

The input that should shape PATH is the compiler, which is already part of the key. I'll change BuildEnvironment to take the compiler path. It will return a fixed list: "/usr/local/bin", "/usr/bin", "/bin", with the compiler's own folder in front, because a toolchain under something like /opt/cc/bin usually keeps its helper programs beside it. Another option is to keep filtering the caller's PATH down to a smaller allowed set. But any dependence on the caller leaves the key unstable, so I'm dropping it entirely. Doing this also removes the `extern char** environ` declarations.

Edge cases. The compiler is expected to be absolute, but I still check that it starts with '/' and has a slash past position 0. That way "/c++" adds no empty or root entry, and a relative name adds nothing. A folder that contains ':' cannot be written as a PATH entry, so it is left out rather than split apart. If the compiler's folder is already one of the system three, I don't add it twice, which keeps "/usr/bin/c++" giving the plain three-folder PATH. The locale entries stay as they are.

The callers need updating. VersionText and EnvironmentKey pass `compiler`. The build tool's UseBuildEnvironment takes the compiler and is called with it in main. The header comment and the tool's top comment should describe the new PATH. The key test should now expect the same key when the caller's PATH changes. The BuildEnvironment test should be table-driven over compiler paths, including /usr/bin/c++, /opt/cc/bin/g++, /c++ and a folder with a colon, with a hostile caller environment set. The end-to-end cache test should check that a planted caller folder never shows up in the compiler's PATH.